The Qt viewer's tests cover loading and fitting a picture, but not the bottom bar or the colour scheme. I want tests that show three things. The bar displays the status, for example the size and the file name, and exposes the same text as its accessible name for screen readers. Clicking the bar's next arrow moves to the next drawing, without the button taking keyboard focus from the picture. The viewer switches between light and dark according to the host's window colour. Also, destroying a viewer while its widgets are still waiting to be deleted must not let anything from those widgets call back into the destroyed viewer.

In its destructor the Qt view detaches the form widget, hides it and calls deleteLater instead of deleting it. The reason is that the host may be inside a handler of one of those widgets at that moment. The cost is that the widgets live on for a while after the view is gone. The background timer is created with the form widget as its parent, and its lambda captures this to call form_.BackgroundTick. The zoom box also holds OnKeyPreview, KeepsKey and OnError, and its inner box holds OnOptionsChange and OnMouseDown, all pointing back into the view. Until the deferred delete runs, a timer tick or a box callback could reach freed memory. Hiding stops painting, but it stops neither of those.

I keep deferring the widgets' deletion and cut every path back into the view instead. I store the timer in a QPointer member, backgroundTimer_, and delete it outright in the destructor. Deleting a timer from inside one of its handlers does not happen here. I clear the box's callbacks when box_ is still alive. Deleting the whole widget tree immediately is the obvious alternative, but it brings back the crash the deferral exists to avoid. Disconnecting signals one by one would be easy to get wrong as new hooks are added. The old comment about the form still being on the stack moves into a fuller comment at the top of the destructor.

The first test checks the bottom bar. It finds the bar as the child whose accessible name contains "a-square.svg", and expects that name to start with "100 x 100 x ". To find the next button, it uses the scaled layout for the form's logicalDpiY, so it does not hard-code positions: BarPaddingLeft plus NextLeft plus half of ButtonWidth across, and half of BarHeight up from the bottom. The button must have Qt::NoFocus, so the arrow keys stay with the picture. The test sends the press and the release separately. After the press the opened file is still a-square.svg; only after the release is it b-shapes.svg, and the bar's name follows it. That pins down that navigation fires on click, not on press.

The second test runs a light palette and a dark palette through the same fixture. Each case sets the parent's window colour, creates a form and expects IsDarkMode to match. It also expects the box pixel at (3, 3) to be 0xFFFFFF for light and 0x202020 for dark. Because each case calls Create again, the second case probably replaces the first viewer while its widgets are still pending deletion. That is the teardown path the destructor change protects, so the test exercises it incidentally.

The test file needs QMouseEvent for the synthetic clicks and the form layout header for ScaledFormLayout. I still need to check that PixelAt samples a point that belongs to the box rather than the bar or the picture, for both palettes.